A message box's caption and text reach standard error only when the program runs headless, and always as UTF-8. A user who starts the program from a terminal and misses or closes the box never learns why the run ended. Every box should also print its "caption: text" line to standard error, in the terminal's own encoding.

Right now ShowHere calls EchoToStandardError only inside the IsHeadless branch. The echo converts caption and text with Cp932ToUtf8, so an EUC-JP or Shift_JIS terminal shows mojibake. I'll move the echo ahead of the headless check so that every box is echoed, whether the dialog driver or the host draws it. The conversion should target the codeset of the user's LC_CTYPE locale. I'll read that codeset with newlocale and nl_langinfo_l rather than calling setlocale, so the process-wide locale stays untouched. If the locale isn't installed, that counts as an empty codeset. I'll also strip '\r' from the text, since CRLF line breaks would show up as stray characters in the terminal.

Cp932ToUtf8 has no way to pick a target, so I need a Cp932ToCodeset. It goes through UTF-8 and then through an iconv encoder for the codeset. UTF-8, an empty name and the C locale's ASCII names keep the plain UTF-8 path, so characters aren't lost to '?'. To share the '?' substitution with Utf8ToCp932, I'll move that loop into a helper that takes the encoder. If iconv doesn't know the encoding, the fallback passes ASCII through and puts '?' for everything else. Tests should pin down UTF-8, ANSI_X3.4-1968, EUC-JP, SHIFT_JIS, ISO-8859-1 with '?' substitution, an unknown encoding, and the empty name. The header comment needs rewording too, and anything else that relies on the echo probably needs a look.